The "off" still is taken at the clock's first moment, counted back from the movie's end. When the last picture is held a little past the stop, that moment can land after the first show. The "off" still should always be a frame that certainly comes before any show.

Right now movie_still_times counts each moment back from the movie's end. It takes late_start as stop minus the movie's length, subtracts it, and clamps at zero. When the movie began as the start returned, the "off" still lands at 0.35 s. But the end is only an estimate. If the last picture is held 0.3 s past the stop, every time moves 0.3 s later. The first show follows the start closely, so an "off" taken at a shifted time could already show the overlay. The only moment certain to come before any show is the movie's first picture. So I will pin times[0] to 0.0 after the shift. I will not guess a better offset.

This only applies when the stop and a positive movie length are known. The early return leaves the unshifted times, so the nullopt case keeps 0.35. The header comment should say the first still is the movie's first picture. In the test I will change the on-time case to expect 0.0 first. I will also add a 13.8 s case where the later stills move 0.3 s later and "off" stays at 0.0.